Two test files each carry a private copy of the same helper, called DocumentRead in one and DocumentOfText in the other. It builds a StyleDocument from raw sheet bytes and keeps their line end. The copies can drift apart. Tests should share one helper so every test reads a sheet the same way.

Today, in this test file, DocumentRead turns the bytes into SheetLines with FromBytes and hands them to LoadStylesFromSheet. It moves the records and tail into the document with ReplaceRecords, then copies the text's LineEnd. The editor's authored-text tests do exactly the same thing under the name DocumentOfText. I am moving this into a shared test-support header, SheetText.h, as testing::DocumentRead. The body stays as it is, so nothing a test does changes. Both files include the header and pull the name in with a using-declaration. That keeps the call sites short, and in this file no call site changes at all.

The editor tests need their DocumentOfText calls renamed to DocumentRead. Other test files probably hold the same copy and should be checked too. The name must not clash with anything already in testing, where DiskFiles lives. No new test is needed. The existing tests, some of which check that the output matches the input byte for byte, already cover the helper.